When the raster back end is given a target with zero columns or zero rows, drawing calls should leave its memory alone. Today, on a target with zero columns, spans, runs and rectangle fills can still write bytes. This corrupts memory that the target does not own. Every drawing path should do nothing on such a target, at every supported bit depth.

CutSpan clips a span to the target by raising x1 to at least 0 and lowering x2 to at most width - 1, and then it always returns true. With a width of 0, x2 becomes -1 while x1 stays at 0 or more. The span is empty, but callers are still told to draw it, so the writers touch bytes at or past the start of a buffer that has no columns. Zero height is probably already rejected by the row check earlier in CutSpan, but I want that pinned down too. The smallest fix is to return x1 <= x2 after clamping. That covers every caller that goes through CutSpan, and I don't need a width guard in each writer. The back-buffer code separately clears host->dc when it holds the context about to be deleted, so hooks cannot draw through a context that is being destroyed.

The test should run depths 8, 4 and 1, with a 0×3 and a 5×0 target. It should cover direct spans (including one starting at a negative column and a single-pixel span), every writer in kWriters with runs that overshoot both ways at positions -1, 0 and 1, and a fill rectangle that straddles the origin. Then it should check that target memory is byte-for-byte unchanged.